The window can only tell the user about errors, and every report appears as an error. Some things are still worth saying when the action went ahead anyway, for example when a library the user named is listed but is not a whole library. Such notes should reach the user without looking like a failure.

Right now Form1 has one hook for talking to the user: setErrorReporter. It takes an ErrorReporter that receives only the text. By default reportError_ shows QMessageBox::critical, parented to the window when it is visible. guarded() sends runtime errors and the generic internal-error message through it. That works for failures. But Command2_Click now needs to warn when a file named on the command line is listed but fails verification, and Command1_Click may need to mention swapped pairs after a compile. Neither of those is a failure. Adding a second, parallel callback would double the plumbing and the test hooks.

So I'll widen the one hook instead. I'll rename it to Reporter, taking the text plus a ReportKind of Error or Note, and rename the setter to setReporter and the member to report_. The default will pick critical for Error and information for Note, with the same parent rule as before. Existing calls in guarded() pass Error explicitly. The test fixture renames errors to reports and must accept the kind. Tests should pin down that ordinary listings report nothing, and that a named non-library produces exactly one Note.